If the program ends without the user saving a diary entry, for example through a crash or the system shutting down, the unsaved text is lost. Each diary window should keep a recovery copy of its changes. The next run should offer entries left behind by an earlier run that ended without saving them. The copy should go away once the entry is saved or the user chooses not to keep the changes.

Today frmDocument tracks unsaved changes only through the document's modified flag and knownFile_. markInStep clears the flag after a save or load. Form_Unload asks offerToSave when textChanged() is true. Nothing survives the process, so an unexpected end loses the entry. I give each window its own EntryRecovery, built in the constructor from the host's shared Recovery, which the host now exposes through DiaryHost::recovery(). The window also exposes recovery() so the main window can write every diary window's copy before the program ends and offer entries back on the next start. Writing the copies stays with the main window, not the window itself.

The window's own job is discarding. It discards in markInStep, because the entry then matches its file. It also discards in Form_Unload once offerToSave has returned true, because by then the entry was saved or the user said No. If offerToSave returns false, meaning the user cancelled, the copy must stay. One point needs a look: the constructor creates recovery_ before Form_Load, which probably calls markInStep. A test should check three things. Saving removes the copy. Answering No on close removes it. Cancelling the close keeps it.